Names printed in list lines currently go out exactly as they are stored. A name holding a newline, a tab, an escape sequence, a byte that is not UTF-8, a Unicode line break, or quote characters can split a line, act on the terminal, or look like a quoted name. Ordinary names, including ones with path separators or valid non-ASCII UTF-8, should still print unchanged. Any name that would not print safely as it stands, and the empty name, should be shown quoted with C-style escapes, so every listing line stays one readable line.

I need one function, QuotedName, that decides whether a name can print as it stands. It should leave a name alone unless there is a real problem, because most names are plain and quoting them would only add noise. Backslashes and slashes are normal in paths, so they do not trigger quoting by themselves. Valid UTF-8, accented letters and four-byte emoji included, also prints as it is. Several things do trigger quoting: the empty string, a name that starts and ends with a double quote, control bytes, DEL, and the Unicode line breaks U+0085 and U+2028. Once a name is quoted, every special character in it must be escaped in a way that cannot be misread. Backslash and double quote get escaped. \n, \t and \r use their usual short forms. Other control bytes such as ESC and DEL become three-digit octal escapes (\033, \177).

Bytes that are not valid UTF-8 also need care, and my rule is to validate strictly. A stray \xFF becomes \377. An overlong encoding of "/" is not treated as a slash but escaped byte by byte as \300\257. A lone surrogate encoded in three bytes is valid-looking but wrong, so I show it as \uD800, and the Unicode line breaks appear in the same \uXXXX form. The test runs a table of name and expected output through QuotedName and compares each result. I still need to check which listing code calls QuotedName.